The binary-answer path of Kurimo requests lacks tests for large answers. Nothing checks that an answer of many megabytes comes through whole and in order when its announced size is a little larger than what arrives. Nothing checks what happens when such an answer is cut short by the server closing the connection, or when the wait is aborted partway through. In either case the job should end with its cause, give back no data, and leave no handler behind. After an abort, no further chunks should be acknowledged. The same whole-and-in-order guarantee is wanted over TLS and at the plain TCP stream level. The expected byte pattern should be shared among these tests.

The request tests already drive a scripted peer that answers a binary job in chunks, each sent only after the previous one is acknowledged. The existing binary test covers a transfer of five chunks of 1048576 bytes and counts four acknowledgements. It doesn't go far enough into sizes where the receiving side would reserve the announced room in huge pages. It also doesn't cover an announced size that differs from the delivered size, or failure in the middle of a transfer. The helper that builds the expected bytes, ChunkBytes, is a free function local to this test file. That is awkward now that the TLS test wants the same pattern.

First, I move ChunkBytes into the shared peer header as an inline function in namespace test, and pull it in with a using declaration. The TLS test can then compare against test::ChunkBytes, and both files check the same bytes. Redefining the helper in each file would invite drift, so a shared definition is better.

The first new test asks for twelve chunks of 1 MiB. It announces an expected-size 4096 bytes larger than what the peer will send. The test requires an empty error, a data size of exactly kChunks times kChunk, and bytes equal to ChunkBytes. Comparing with == inside EXPECT_TRUE avoids printing megabytes of diff when the check fails. The slack in the announced size checks that the reserved room is trimmed to what actually arrived, not to what was announced.

The second test has two scoped parts sharing two lambdas. One counts acknowledgement packets the peer took. The other counts trace lines saying "received on binary channel". In the close case, WaitDoing watches for chunk index 3 and tells the peer to close. I expect the text "Kurimo connection lost: closed by the server", empty data, no handlers left, and fewer than twelve chunks received. The acknowledgement count may be at most the received count, not equal to it, because the acknowledgement of the last chunk can be lost along with the connection. The connection must also read as not connected.

In the abort case, I replace ModalWaitHook with one that pumps and polls until at least three chunks have arrived since the count was taken. The result should be "Aborted!", with empty data and no handlers, while the connection stays up. The chunk that the last acknowledgement requested will still arrive with no job to take it. So I wait until "1048576 bytes missed all handlers" is traced, and only then count. The count must be at least three and fewer than twelve, and acknowledgements must equal it exactly. That pins down that nothing more is acknowledged once the job is gone. The counts are taken relative to the close case because traces accumulate across both parts.

Alongside this, the TLS test gets a ConnectTls helper and a ten-chunk binary case, where many TLS records fall within one chunk and records are cut across reads. The TCP stream test sends 3 MiB and reads with a cap of 1 MiB plus 7. It asserts that no single read exceeds the cap and that the bytes arrive whole and in order. The benchmarks' duplicated binary-job loop moves into a shared RunBinaryJobs helper. The KurimoBinaryJob100MB comment now names the peer started in binary mode instead of the --auto-binary option.